The supplier copy into service suppliers or clients reads the supplier fresh from the database. If another station modifies that supplier after this window displayed it, the copy silently uses values the user never saw. The copy should instead refuse, naming the supplier and what changed, and leave every table untouched.

Right now frmProveedores::Copio and Command2_Click pass only the supplier code, the destination and, for clients, the chosen payment form, seller and zone plus a pointer for the refusal text to CopioProveedor. The copy then reads the row itself, so it has no idea what the window showed when the user confirmed. Another station could rename the supplier or change its RIF in between, and we would copy data the user never agreed to. I want the form to hand over what it displayed, so the copy can compare that with the stored row and refuse when they differ. The copy side is getting a list of the copied fields, CamposCopiaProveedor, and CopioProveedor is gaining a parameter for the shown values. So I'll add a small const helper, Mostrado, that builds a QVariantMap from Data1->Fields over those fields, and pass it from both call sites. The client path still shows any refusal text through MsgBox.

I could compare inside the form, but that would duplicate the rules and skip the check for other callers. It is better to keep the check in the copy routine. The tests should pin down a few things. A field changed elsewhere should be refused with the supplier's name and the changed field, for both destinations, and no rows should be written. A supplier that has been deleted should still give SinOrigen.